`ft8_pack_standard` accepts any extra text. When the field cannot carry that text, the payload quietly holds a different message. Some examples from today:

- "-31" unpacks as "73".
- "+128" unpacks as the grid "RR07".
- "R200" unpacks as "R RR79".
- A lower-case "fn31" goes out as the report +00.
- "R FN31", which is exactly the text an R-flagged grid unpacks as, comes back as "R+00".

A caller would transmit something they never asked for. The function should accept only extras that `ft8_unpack` gives back unchanged, with reports in two-digit signed form. It should reject anything else with a clear ValueError listing the accepted forms. "R FN31" should round-trip.

Today `ft8_pack_standard` runs `parse_extra`, wraps the result in a Standard message and hands it to `pack77`. Its only failure message is "failed to pack message (invalid callsign?)". The grid field goes through `packgrid`, which never fails. Any text that is not a four-character grid or one of the tokens 73, RRR, RR73 is read as a report, leniently. A leading 'R' sets the flag and the rest is read the same way. Reports are stored as `kReportBase` plus a signed byte. So -31 becomes 32404, the value for 73. -128 becomes 32307, a grid value. Numbers past 127 wrap modulo 256, and garbage becomes +00. Nothing checks that the caller's extra survives the trip.

"R FN31" is the odd case. `read_gridfield` with the R flag renders a grid as "R FN31". But `packgrid` only sees a leading 'R' and reads " FN31" as a report, so the flagged grid can never be re-entered. I want `packgrid` to recognise exactly "R " followed by a valid four-character square, and return the flag OR'd with the grid value. To share that square test with the plain-grid branch, I'll pull it out into small helpers. Near-misses keep the old report reading: a double space, lower case, no space, or a trailing space. The `packgrid` header comment should describe the new form.

I could make `parse_extra` or `packgrid` strict and enumerate every legal shape up front. But that duplicates the value layout, and it is easy to get subtly wrong at the boundaries: -30 versus -31, 127 versus 128, RR73 the grid versus RR73 the token. Packing first and checking the result is simpler and exact. I compute the field value, decode it with `read_gridfield` using the flag bit, and compare its text against the canonical text of what was asked. That way the rule is "accept it if it reads back", which cannot drift from the encoding. `packgrid` also stays lenient for its other callers.

Canonical text needs care. `parse_extra` turns "7" into a Grid text, and "+7" into a Report that prints "+07". So for a Grid whose text passes `strict_report`, the expected text is its two-digit signed form. Everything else is expected to read back as `gridfield_to_str` prints it. That keeps "7" → "+07" and "R5" → "R+05" accepted. "R+0000000000000000009" parses to RReport 9 and reads "R+09", so it is accepted too. "+07dB", "200" and "fn31" don't read back and are refused. The callsign check still runs first, so a bad callsign keeps its existing message even when the extra is bad as well. The new message quotes the extra via `core::quoted` and lists the accepted forms. The Python docstring for `ft8_pack_standard` should describe the forms, the read-back rule and both errors.

For tests, the extra table gets a null expected read-back meaning "refused", and the test asserts the full error text. I'll add accepted boundaries:

- "-30", "+127" and "R-30" read back unchanged.
- "R FN31" now reads back as itself.

I'll move the refused cases to that null form:

- "-31", "-100", "R-128", "R200" and "+128" were previously recorded with whatever they wrongly decoded to.
- "200", "fn31" and "+07dB" are new refused cases.

In the gridfield tests, `packgrid` should give:

- "R FN31" → flag | 10331
- "R AA00" → flag | 0
- "R RR73" → the flagged grid value, not the token

The near-miss spellings should still give flag | 32435. The every-grid loop should also check that each flagged grid's text packs back to flag | g.

Probably worth a look afterwards: any other callers that relied on `packgrid` reading "R xxxx" as a report.